The fast PNG writer is meant for handing a picture to another program straight away, but today it can only write to a stream. Callers who want the PNG bytes in memory must fake a stream to get them. We want a way to get the bytes the fast writer produces, without a stream and without a comment, under the name EncodePngFast, returning an empty result when memory runs out or the image cannot be written. The fast writer's files should also be checked as thoroughly as the interlaced writer's, across every layout, since nothing pins them down today.

The layout test currently exercises only WritePng. It runs each case through the EncodePng helper, which sets up a CMemStream and a CCodecJob and calls WritePng directly. It checks the IHDR bit depth and colour type at bytes 24 and 25, and expects byte 28 to be 1, meaning interlaced. After that it runs pngcheck, Pillow and our own reader. WritePngFast promises the same layouts without interlacing, but no check in this test ever covers it, so a bad layout from it would go unnoticed.

I am reworking WritePngFast so it builds the whole file in memory, with the deflate done in one piece at the fastest level, and then writes it out. That makes an in-memory entry point, EncodePngFast, cheap to offer. It takes a CRasterImage, writes no comment, and returns an empty vector on failure. The header comment needs updating to say this, and it needs <cstdint> and <vector>.

For the test I could copy the whole case loop for the fast writer. Instead I give EncodePng an optional writer function pointer that defaults to WritePng, so existing callers keep working. Then I loop over a small table of name, writer and expected interlace byte: WritePng expects 1 and WritePngFast expects 0. Every other check stays shared, so the fast writer gets the same pngcheck, Pillow and reader round-trip checks on every layout, including the palette image whose mask uses every index. A SCOPED_TRACE with the writer name shows which writer a failure belongs to, since the case names repeat.

EncodePngFast takes no job and no comment, so its output differs from what WritePngFast writes through a stream with "written by a test". Comparing the two byte for byte would therefore fail. For the fast writer only, I check that EncodePngFast returns a non-empty result. I write it to its own file and run pngcheck on it. I also read it back with ReadPng and compare with CompareRgb, tagging any failure "without comment". This covers the stream-free path on every layout without assuming how the comment chunk is laid out.

The test should pin down three things for every layout and both writers. The IHDR depth and colour type match the layout table. The interlace byte matches the writer. Pixels round-trip exactly through both readers. It should also pin down that the stream-free bytes are valid and decode to the same image. Writing the plain file under a separate name keeps it from clobbering w.png, which the later checks still use.